Phantoms now have two more types, the left and right overlaps that come from \mathllap and \mathrlap, and these are drawn. The phantom properties dialog does not handle them. Its three boxes show nothing sensible for an overlap, and pressing OK without touching any box rewrites the phantom as a different type, so the overlap is lost. An overlap should open with the boxes of a full overlay and keep its own type unless the user actually changes a box.

At present PhantomBoxesFromType sets the three boxes only from the five older types. For kPhantomLeftOverlap or kPhantomRightOverlap, the vertical and overlap boxes come out false and horizontal comes out true. On OK, OnPhantomDialogEvent builds the type again from the boxes alone with PhantomTypeFromBoxes(vertical, horizontal, overlap). That call can never give back an overlap type, so even an untouched dialog turns the phantom into something else.

My fix has two parts. First, a drawn phantom (IsDrawnPhantom) is mapped to kPhantomFullOverlay before its boxes are worked out. The measure code gives the right overlap overhang equal to its width, which matches 'flov', so showing an overlap as all three boxes checked is a fair picture. Second, I add an overload that takes the phantom's current type. If the boxes still show what that type shows, it returns the type unchanged; otherwise it returns the type the boxes describe. When editing an existing node, the dialog calls this overload with phantom->phantomType, computing it inside the branch where the node is known. When inserting a new phantom there is no current type, so the plain box form stays. I prefer this to adding a fourth control because the dialog has only three controls, and the overlaps come from LaTeX reading, not from this dialog.

A test should cover these cases. An overlap edited with its boxes unchanged keeps its type. An overlap with any box changed becomes the type those boxes give. The older types still round-trip through the dialog as they did before.